In the trainer party window, edits to the party rows and the money box cannot be undone. Only whole saves of the ROM can be stepped back through. Edit > Undo and Redo should first walk back and forth through the unsaved changes made in this window. Picking another party should start a fresh history. The other editor windows are getting the same behaviour, and this window should match them.

Today Form4 has nothing that records its own edits. updateState runs after every change to refresh the modified flag and notes. followSave re-applies the kept party or money after another window saves, by setting the rows and money box directly and then calling updateState. The other editors (Form3, Form5, TrainerForm) are each getting a QUndoStack and an EditHistory that snapshots their shown state through a getter and a setter. I'll give Form4 the same: m_steps, which editSteps exposes so the main window can walk it before the ROM's saves, and m_edits over a ShownParty value that holds the members plus the money text. It needs operator== so that a no-op call to changed probably doesn't push a step. Since updateState is called after every edit, calling m_edits->changed() from there catches everything in one place.

showParty has to honour m_loaded.list and m_loaded.money, so an undo never writes into a control that wasn't loaded. showSelection must reset the history after loading, or undo would cross into another party. followSave can then build one kept ShownParty and apply it through showParty, so that it becomes a single step that undo can take back to the file's contents. Tests should check that undo restores the members and money together, that switching the selection empties the stack, and that undoing a kept-after-save step shows the reloaded values.